WebP pictures always decode at their full natural size, even when the caller asks for a smaller target, and only JPEG honours the target. A large WebP, such as a 4000 × 4000 animation canvas, should decode straight to a small size that still covers the target, as JPEG does, to save time and memory.

Today decodeSource passes the target to the JPEG path but calls pictures::decodeWebp with only the source, path and limitBytes_. So a WebP ignores the target and decodes at its natural size, and the interface comment says as much. I mean to thread the target into decodeWebp and let the WebP decoder scale as it decodes, instead of decoding full size and shrinking afterwards. Shrinking afterwards would still cost full-size memory and would run into limitBytes_ on large canvases. The interface comment then names WebP next to JPEG. Inside decodeWebp, the still-image and animated paths probably both need the scaling. For an animation, the first frame has to be scaled and placed on the scaled canvas, so the canvas and frame offsets scale together.

The test pins this down with an animated WebP built on a 4000 × 4000 canvas whose first frame is 40 × 30 at the top left. With a target of 100 × 50, the smallest square size covering it is 100 × 100. The scaled frame should shrink to one opaque pixel at (0,0), and its neighbours at (1,0) and (0,1) should be transparent. That checks the canvas size, the frame's position and that rounding does not smear the frame.